TMainForm::BuildControls builds the whole main window in one long function: both columns of steps, the warning, the port choice, the picture, shortcuts, signal wiring and sizing. It is hard to read and change. Break it into focused pieces while keeping the window looking and behaving the same.

BuildControls creates the central widget and then builds two fixed-width columns in full. The left column holds the red warning label, the automatic-search checkbox beside the COM-port button, the group boxes for steps 1 and 2, and the MZ label. The right column starts with step 2a and continues down to the picture. Each column repeats the same setup: a QWidget of kColumnWidth, a QVBoxLayout with zero margins and spacing 8. The small Q helper converts UTF-8 to QString locally.

I'll make one private member per part: left column, port choice, right column, backup note, shortcuts, connections, fixed size. BuildControls becomes a short sequence of calls. Because the port choice and backup note take the parent widget and its QVBoxLayout, the header needs a forward declaration of QVBoxLayout. The column setup is duplicated, so I'll move it into a file-local helper that returns the layout. Q probably belongs in a shared text header. It is worth checking that the helper's widget is still reachable from the layout for adding to the central row. I'll also keep the widget order and the objectName values unchanged so tests or styles that find widgets by name still work. A test should check that every named control exists and that the window's fixed size is the same as before.